The EAP-AKA' test file repeats the "new process" setup by hand. Its fixture's start() resets the session, reinstalls the store, sets the compatibility flag and re-inits, and other test files repeat those same four calls. The server's challenge description type is also being renamed across the test helpers, and this file must follow. Wanted: this file's AKA' setup uses the shared way of starting the library fresh with a given compatibility setting, and it uses the new name for challenge descriptions. The tests should behave exactly as before. This matters because duplicated boilerplate drifts and hides what each test sets up.

Right now AkaPrime::start() calls aka_session_reset(), sets SEQ_MS(0) to 5 on the key store, runs keys.install(), calls EAP_SetCompatibility(EAP_COMPAT_AKA_PRIME) and init(), and then switches the server to AKA' with server.use_prime(). The same reset, install, set-flags sequence shows up in the compatibility tests, without init, and with init as a local lambda in the opaque-pseudonym test. The shared AkaTest fixture is getting a restart(flags) member that does those four steps in that order and keeps the host's store. So start() can shrink to setting SEQ_MS and then calling restart(EAP_COMPAT_AKA_PRIME).

Order matters. The old code set SEQ_MS before keys.install(), so the installed store already held SEQ_MS(0) = 5. In the new version I still call set_seqms before restart, because restart is what calls install. That keeps the subscriber's state identical. server.use_prime() stays after restart, as it is now.

The other half is mechanical. The server helper's challenge description struct is being renamed to ChallengePlan, and the reauth one to ReauthPlan. Here I update the using-declaration and the alias S. I rename the Step member from spec to plan and change the offer() helper's return type, local variable and tweak function-pointer type. Every use of step.spec also changes, both in the server.challenge call and in the SyncFailure branch, which rebuilds the expected response from AT_AUTS followed by each AT_KDF of the challenge. I'm renaming the member too, not only the type, so the vocabulary stays consistent with the other test files that now say plan. A using-alias to the old name would compile, but it would keep two names alive for one thing.

I considered keeping the explicit four calls in start() to make the AKA' setup self-evident. But restart() carries a comment that spells out exactly what it does, and every other fresh-library test is moving to it. One definition of what a "new process" is beats several copies that can disagree, for example on whether init() runs.

No new test is needed. The ChallengeSequences cases themselves are the check: with the same SEQ_MS, the same compatibility flag and the same plans, every step should still give the same result code, event codes and response bytes. The SyncFailure branch should still verify AT_AUTS and recover SQN_MS equal to 5 << 5. If restart() got the order wrong or dropped init(), these tests would fail right away, so they also pin down the helper's behaviour.